The SQLite record store writes all of its own SQL: the select list, lookups by key, insert, update, delete, count, fetch by row number, table and index creation, and the queries for walks. Much of this is the same SQL any SQL-backed store needs, so it exists in more than one place and can drift between stores. I want the SQLite store to take this SQL from the code shared across stores and keep only what is truly SQLite-specific. The SQL it runs must stay exactly the same.

Today `SqliteStore::statements_of` builds every statement of a table by hand the first time the table is used. It makes a select list of `rowid` and the quoted field names. From that it builds one lookup per key: equality on each key part with numbered parameters, then `ORDER BY rowid LIMIT 1`. It also builds an INSERT over the fields, whose column list it gets by slicing the `rowid, ` prefix off the select list, and an UPDATE that sets each field from ?1..?n and matches the row on ?(n+1). Last come a DELETE by rowid, a `count(*)`, and a fetch by rowid. `create_storage` writes its own CREATE TABLE with a column type per field kind. It adds one CREATE [UNIQUE] INDEX per key, named after the storage and the key, with DESC on descending parts. The private `walk_sql` already calls the shared `where_from` and `order_by` with `kSqliteSql`, but it still builds the SELECT and the start conditions itself.

This matters because none of that text is SQLite-specific except the column types and the `rowid` name. Other stores probably need the same statements, and a key with descending parts or a new field type then has to be handled in several places. The natural seam is the dialect value `kSqliteSql` that the walk code already passes to the shared helpers. The shared side should have one builder per statement, each taking the schema and the dialect. The SQLite store then just calls them.

I will use builders for the by-key lookup, insert, delete, count, fetch by row and the walk query. Those are `get_by_key_sql`, `insert_sql`, `delete_sql`, `count_sql`, `get_row_sql` and a free `walk_sql` that takes key, direction and start instead of the whole `WalkSpec`. With the free `walk_sql` in place, the private member and the stored `select_list` in `TableStatements` have no use left, so both go. The UPDATE stays partly local. The shared `set_list` gives the assignments, and the store appends `WHERE rowid = ?` with the parameter after the last field. The binding code in the store expects that numbering, so I want it visible right where it is built.

For table creation I will describe the SQLite column types in an `SqlColumns` value and pass it to `create_table_sql`. Text gets `TEXT NOT NULL DEFAULT ''`, both real kinds get `REAL NOT NULL DEFAULT 0`, and everything else gets `INTEGER NOT NULL DEFAULT 0`. The first slot is probably an explicit row-number column that SQLite does not need, since it has `rowid`. The final flag says not to append the row number to each index, because SQLite's indexes already end with it. I will note that in a comment so nobody "fixes" it. The result still has to be several statements joined by semicolons, because `exec` runs it in one call.

The edge cases are about producing exactly the old text. The INSERT column list must leave out `rowid`. The by-key lookup must keep its `ORDER BY rowid LIMIT 1` so that non-unique keys still return the first-added row. Index names and DESC parts must match what existing databases already hold, or `IF NOT EXISTS` would create duplicate indexes beside the old ones. For walks, a `kFrom` start with no key adds no WHERE clause. `kAfter` and `kAt` pass the strict and inclusive flags to `where_from` as before. The cache code in `walk` does not change, since it is still computed from key, start and direction.

A test should pin down the SQL text per statement, or at least the behaviour. It should cover add, put, get by each key (unique and not), erase, count, and fetch by row on a schema that has text, real and integer fields and a key with a descending part. Walks should run forward and backward from, after and at a key. It should also open a database created by the old code and check that no extra indexes appear.